Right-clicking a bound text box and choosing 元に戻す or やり直す (Undo/Redo) does not act on the listing's shared history. Ctrl+Z and the toolbar buttons already undo through that history, so after typing a new width, the menu's 元に戻す should bring back the earlier value in both the box and the form. A test should cover this case.

The listing keeps a single history on the form. Undo and redo go through `form_.history`, and the undo/redo buttons already use it, as the existing test shows with cmdRedo. A plain-text area has `setUndoRedoEnabled(false)`, so the box keeps no history of its own. The context menu the toolkit builds still has its own Undo and Redo entries, though. Those stay wired to the box's own undo, so on an area they probably do nothing, and on a line edit they can run apart from the listing's history. My fix is to keep the standard menu and take over only those two entries. I find them by their translated words under the "QLineEdit" or "QWidgetTextControl" context. I disconnect them from the box, enable them from `canUndo`/`canRedo`, connect them to the history, and give them object names so a test can find them. I reuse the standard menu and do not build my own, so cut, copy, paste and the localisation stay as the toolkit provides them.

In the test I type "600" over txtWidth. Then I open the menu by emitting `customContextMenuRequested`, and a zero-delay timer finds the active popup, triggers the enabled "edit-undo" and closes the menu. The test checks that the action was found, and that both the widget and the registry's `TextBox` read "750" again. That confirms the whole typed width goes back in a single step.